When the app's Compare is given a measurement file whose comment names no eye, it shows a "names no eye" warning. The command-line tool instead takes the eye from the side of that test's own blind spot. The app should follow the same rule as the tool. It should not warn in that case, and it should refuse a pair whose eyes differ, explaining why through the blind spot.

Today the app's Read builds names and comments from the series and calls DecideEye with no blind-spot findings. So a file whose comment gives no eye ends up with a "names no eye" warning, although the page still opens. The command-line LoadSeries already passes each MeasurementFacts' blindSpotEye to DecideEye, so the two front ends disagree about the same files. Rather than copy that loop into the app, I'm moving it into a shared DecideEyeOf(given, measurements) next to FactsOf and calling it from both places. That way the rule can't drift again. The app passes std::nullopt as the given eye, since it has no --eye option.

The test needs to pin down two things. First, a right-eye file paired with a comment-less file whose blind spot is on the right produces no message and opens one page. Second, a left-eye file paired with that same file is refused with a message mentioning "blind spot", and no page opens. I clear the messages afterward so later checks start clean.